When the pen sits on an edge between a bright and a dark part of the projected picture, its measured centroid is pulled off the pen. The threshold splits the spot, and the measured region spills into the bright side. The position should stay on the pen wherever it is drawn.

Today EvaluateGain dilates images.channelPlane in place to spread the brightness before it builds thresholdImage and maskPlane. After that, the screen's own recorded brightness is gone. MeasureSpot only has the frame and the channel to work with, so it weights pixels by their raw value. Near a bright/dark edge, the spread threshold cuts the spot on the dark side, and a region seeded there floods the bright side. The screen's light then drags the centroid off the pen. To measure only the pen's light, the measuring code needs to know what each pixel shows without the pen. So I keep an undilated copy of the channel plane, taken in EvaluateGain before DilateBrightness, as a new fifth plane, backgroundPlane, on FrameImages.

The copy is cheap, and it stays valid as long as the gain is kept. FrameImages::Allocate creates the new plane and fills it with zeros, so before gain finding runs the measurement behaves as it does now. MeasureSpot gains a background argument. SpotTracker and the test scene both pass images.backgroundPlane. The comment on EvaluateGain has to say that backgroundPlane keeps the brightness as recorded.

A test should draw a pen at several sub-pixel positions across an edge. The pen is a sharp core inside a glow, added to a split screen and clipped, and the test sets background and threshold to match that screen. It then checks that the centroid lands within 0.1 pixel of the pen. The FrameImages allocation test should also cover the new plane.